The analysis now also tests against a fixed-margins null model, apparently by default. Two older tests, seed reproducibility with stopping and the planted market split, were written for the independent-bidders model only. They should keep checking just that model and stay quick.

With the fixed-margins null model added, `OpcjeAnalizy` probably runs both models unless told otherwise. The form maps "both" to `Niezalezni` and `Staly` both true, and its default choice is `Oba`. So `Analizuj` in these two tests would also run the chain. The reproducibility test already asks for 200'000 trials. The split test caps `Limit.MaksKrokow` at 5'000'000 so that it stays quick. Adding the chain to either makes it slower and mixes the chain's stopping and limit behaviour into what they check.

I could widen their expectations to cover the chain as well. I would rather keep each test on one concern and switch the chain off with `opcje.Staly = false`, with a short comment on each. The chain's own run and stop, and the split under the fixed-margins null, should be covered by their own tests; I still need to confirm those exist. These tests still pin down the original claims. The same seed gives equal `McObszary` results, a stop keeps the trials already run, and a planted split is flagged while a random market is not.